The dbc message type names its signal vector `signals`, and that clashes with Qt's `signals` keyword. Every Qt file that reads it has to go through a special header and be built with QT_NO_KEYWORDS, which forces `Q_EMIT` in place of `emit`. The wanted outcome is that the dbc headers can be included anywhere in the Qt code with no special build mode.

Today this header, like several others, pulls in the dbc library through `dbc_qt.h`. One source file carries a comment saying it reads `Message::signals` and so is compiled with QT_NO_KEYWORDS. The cause is the member name itself: Qt's `signals` macro rewrites it. A wrapper header that juggles the macro is what the code currently suggests. It is brittle, because it depends on include order and spreads the no-keywords requirement. Renaming the member to `signalList` removes the collision at its source.

So I rename the field in the dbc `Message` type and update every user: the decoder, export, signal page model, chart series, choice list and the benchmark. Each header then includes `codec.h`, `database.h` and `reader.h` directly instead of the wrapper, and the comment here that refers to `Message->signals[i]` is corrected. Once nothing needs the special mode, the signal page model can go back to plain `emit`. The build flags that set QT_NO_KEYWORDS still need a look so that dropping it does not break other files. The existing decode and benchmark checks on signal counts should still pass once they read `signalList`.